Several crypto test files each carry their own hand-written seeded random helper. Each one reads QV_TEST_SEED and falls back to a per-file default. The copies have already started to drift. One caches the seed and one does not. I want a single shared helper, so that seeding stays consistent and reproducible across the test suites.

This test file has its own Random class. It reads QV_TEST_SEED through std::getenv and strtoull with base 0, or falls back to 20261209. It seeds an mt19937_64 with seed() * 1000003 + salt and offers below(n) and bytes(n). A sibling test file has a near-identical copy with default 20261208, except that its seed() is a free function that caches the seed in a function-local static. Keeping these in step by hand is the whole problem. I am moving the class into a shared header as a template over the default seed, and this file becomes a one-line alias with 20261209.

A template parameter keeps each file's existing default, so a run without the variable should still produce the same streams, provided the shared version keeps the same mixing formula and the same draws. A constructor argument would have done the job too, but it would have touched every call site. The sibling file still calls a free seed(), so it keeps a forwarder to Random::seed(). I still need to check whether the shared seed() caches like the sibling's did. A test should pin down that a fixed QV_TEST_SEED and salt give identical bytes and below values across repeated runs.